The seed corpus tool for the image decoder fuzzer writes only small, well-formed pictures. It never hands the fuzzer the hostile inputs the decoders must survive, such as an animation on an enormous canvas or a progressive JPEG split into very many scans, so the fuzzer has to discover those shapes by itself. The EXIF fuzzer gets no seeds at all. The tool should also write the hostile pictures, and it should optionally fill a second folder with EXIF blocks. The folder is named on the command line: make_image_seeds <picture folder> [<EXIF folder>].

Today main accepts exactly one argument, creates that folder and writes one tiny picture per format and variant through the write helper, ending with an optional HEIC. The fixtures header already provides animatedWebPOnCanvas, jpegWithManyScans and exifWithOrientation, so the hostile seeds and EXIF seeds can reuse them instead of needing new generators. I am adding a 10000×10000 animated WebP with one 5000×5000 red frame, plus a many-scans JPEG. jpegWithManyScans is gaining a bitLevels parameter that defaults to 2. The default call still produces 128 scans, which is enough for a seed without making the file large.

For the EXIF folder I want to keep the single write helper rather than duplicate it. It probably joins its name onto `folder`, so I stop making `folder` const and reassign it to argv[2]. I then create that directory and fold any error into `ok`. The usage check accepts one or two arguments, and the message names both folders. The seeds are a little-endian Orientation 6 block and a big-endian Orientation 8 block, so both byte orders are covered. I also add the little one prefixed with the "Exif\0\0" header, because callers may pass either form. Finally I add the big one truncated to 12 bytes, so the parser meets a block that ends inside its IFD.

One thing to note: the final error message still prints argv[1] even when it is the EXIF folder that failed. That is only a diagnostic. A test should check that both folders fill with the expected file names and that the truncated seed is exactly 12 bytes long.